In the version window, the engine and program version labels sit at the same fixed spot whether or not the background picture loads. When the picture is shown, the text lands on top of its logo and title in a default dark colour that is hard to read. The versions should stay legible and keep clear of the artwork.

VersionWindow makes its engine and program labels transparent to mouse events so clicks close the window. It then always places them at x 10, y 52 and y 72, 280 wide, with the default palette. That layout fits the plain fallback window. When m_picture is loaded, though, the left side holds the picture's logo and title, and dark text over the picture reads poorly. The right half of the picture is empty, so that is where the labels belong.

I keep the current geometry for the m_picture.isNull() case, so the fallback layout does not change. With a picture, I set WindowText to white through each label's palette rather than a stylesheet, which keeps the font and any inherited styling. I right-align the text, vertically centred, and move the labels to x 100, width 192, at y 56 and y 74. Right alignment means short version strings hug the right edge. Long ones grow leftward toward the logo, so the width needs a check against real version strings. This needs the QPalette include. A test could check that, with a picture, the label palette colour is white and the alignment is right-aligned.